A bundle of authorities can hold two certificates run together in one block, with the END and BEGIN lines between them lost. If the first certificate's text ends without base64 padding, the joined text still decodes. The bundle is then accepted with only the first certificate, and the second authority disappears without any warning. Such a bundle should be refused the same way as other damaged entries. The message should name the certificate by its number and lines and say that it cannot be read. A test should cover this case next to the existing damaged-bundle cases.

Today `readBlocks` splits the bundle into blocks. Blocks missing a BEGIN or END line are reported by those checks. Every other block goes through `readPem`, and the result is compared with `certificatesIn(read) != (certificate ? 1 : 0)`. A failed read or a wrong count produces "certificate N (lines A to B) cannot be read". A run-together block passes both checks. It is one PEM block, so the reader finds one certificate and the count is 1.

The reason is that the DER decoder stops after the first complete certificate and ignores any bytes that follow. When the first body ends on a whole base64 group with no '=', appending the second body still gives valid base64. The decoded bytes are the first certificate's DER followed by the second's. Everything after the first certificate is dropped without complaint. If the first body did end in padding, base64 decoding of the joined text would probably fail and the existing check would catch it. The unpadded case is the gap.

I want to check that the block's decoded bytes are exactly one certificate, with nothing left over. I'll add `decodesToOneCertificate`. It reads the raw PEM with `PEM_read_bio`, runs `d2i_X509` on the data, and requires the input pointer to land on `data + length`. For blocks labelled "TRUSTED CERTIFICATE" it must use `d2i_X509_AUX` instead, because their trailing aux data is legitimate. Checking them with plain `d2i_X509` would reject good bundles. The helper runs only when the block is a certificate, so the `certificate ? 1 : 0` logic for other blocks is untouched. It has to free the BIO, name, header and data, and call `ERR_clear_error` so a failed decode doesn't leave errors queued for later callers. I considered scanning the base64 text for suspicious lengths or for padding in the middle. That depends on line layout, and the byte-exact check is what actually matters.

The failure goes into the same "cannot be read" branch with the block's first and last lines. The message format does not change, and the error code is presumably the one the test expects, `kAuthorityBundleDamagedEntry`. The comment on `readAuthorityBundle` in the header should also list run-together certificates among the unreadable cases.

The test is the tricky part, because it needs a certificate whose DER length is a multiple of 3. I'll generate a self-signed P-256 certificate in the test. It will have serial `attempt + 1` and a CN that grows by 0 to 2 dots across attempts, so the length varies. I'll keep the first signed certificate with `i2d_X509 % 3 == 0`, trying up to 30 times. The helper returns an empty string if no attempt fits, and the test asserts both certificates are non-empty instead of passing vacuously.

The run-together text is the first certificate up to its END line followed by the second from after its BEGIN line. The new case puts it after one good certificate. It expects "certificate 2 (lines goodLines + 1 to goodLines + runTogetherLines) cannot be read", which pins both the refusal and the line range. The file comment should mention the new case. The test needs the evp, pem and memory headers.